Domain to ASCII and the host parser do needless work on domains that are bound to fail. When the bytes are ill-formed UTF-8, the code builds a repaired copy and passes it to ICU. The same happens when a domain already holds U+FFFD. UTS #46 disallows that character, so ICU's answer is always failure. Such hosts should fail at once, in both strict and lenient modes, with the same reason ICU failure gives today, "domain to ASCII failed". Failure reasons are now compared in tests, so every path must keep that text.

Today `domain_to_ascii` checks `utf8::is_valid`. If the bytes are ill-formed, it calls `utf8::to_valid` and hands the copy to `domain_to_ascii_of_valid`. `parse_host` does the same after `percent::percent_decode`: a bad decode is repaired in place before conversion. Repair only turns bad sequences into U+FFFD. Under UTS #46 that character is disallowed with and without beStrict, so the ICU call that follows can only fail. In the strict branch that is `strict_uts46().to_ascii`; in the lenient branch it is `lenient_uts46().to_ascii`. The end result is always "domain to ASCII failed". We pay for an allocation, a rewrite and a trip into ICU just to get it.

So I want to decide it up front. In `domain_to_ascii` and `parse_host`, ill-formed UTF-8 returns the failure directly, with a short note that such bytes would read as U+FFFD. A valid string can still contain U+FFFD itself, either typed literally or percent-encoded as its three bytes. That is why the guard inside `domain_to_ascii_of_valid` searches for the encoded character before the strict/lenient split. With that guard, both callers and both modes give the same result. I keep the failure text in one constant and reuse it at every ICU failure site too, so the short exits cannot drift from the ICU path's wording. One alternative is to keep calling `to_valid` and let ICU decide. That is correct but wasteful, and it hides the reason for the failure. Another is to check only at the outer entry points. That would miss a literal U+FFFD in valid input, so the search belongs in the shared function.

In the lenient branch, only the hyphen and DNS-length errors are passed as ignorable. A disallowed code point should therefore still make `to_ascii` return nothing, so the early exit probably changes no outcome. This needs confirming against the ICU wrapper's flag handling before I rely on it. Any other code that calls `utf8::to_valid` on a domain also needs a look.

Alongside this, `host_failure` takes a `const char*` instead of a `std::string` by value. Every caller passes a literal, so the helper no longer needs a string built for it. The parser's `failure` helper gets the same treatment. That file's short road also now reports "invalid port" and "port out of range" instead of falling back to the state machine. The agreement test now prints the failure reason, so reasons must match across roads as well as outcomes. That is one more reason every failure path here should share one text.

Tests should pin down several cases. Hosts with ill-formed percent-encoded bytes should fail with exactly "domain to ASCII failed". So should raw ill-formed bytes passed to `domain_to_ascii`, and hosts holding U+FFFD whether literal or percent-encoded. Each should be checked with beStrict both true and false. Well-formed non-ASCII domains should still convert as before. The short-road agreement test should also include such hosts, so that both roads report the same reason.